The asset viewer tool sets up the duck texture with its own copy of the texture upload code: the clamp and linear parameters, the 64 by 64 RGB upload, and enabling texturing. This duplicates what the scene code already does for the duck. The viewer should reuse the scene's duck texture setup, so that the two cannot drift apart and the viewer shows the duck textured exactly as the scene does.

Right now setUpDuckTexture lives inside the file's anonymous namespace, along with floatHeight and rockDuck, so no other translation unit can call it. That is why the viewer's main repeats the same glTexParameteri calls, the glTexImage2D upload and glEnable(GL_TEXTURE_2D). To share it, I move the closing of the anonymous namespace up so it ends right after rockDuck, leaving setUpDuckTexture with external linkage. rockDuck stays internal, and floatHeight, which comes before it, stays internal too. Only where rockDuck sits in the file changes, not its body. The other option, copying the function into a shared utility, would only add a third place to keep in sync.

The header also has to change: a declaration of setUpDuckTexture goes next to drawDuck, with a comment saying it loads the 64 x 64 texture from duckTexture, clamped and linear, and enables texturing. The viewer then includes the ducks and scene headers. Because the function reads from duckTexture and takes no argument, the viewer first points duckTexture at kabrinoAsset_duck_texture_rgb and then calls it. I still need to check that duckTexture is declared somewhere the viewer can assign to it, probably the scene header. A useful test is to render the textured duck in the viewer and compare the image with a render made before the change.